The communications settings tests stop at the model and the timer-interval mapping. Nothing checks what happens when an accepted settings change is applied to a real target link. I want coverage for three cases. Editing only the IP address, with the port id unchanged, should keep the new address in the saved settings but leave the open link alone and raise no messages. Picking a different port should reopen the link and give back the new timer interval. A stored baud rate that isn't a number should show one error, and the change should still go through.

Earlier tests cover the settings model and what `SequenceIntervalAfterCommChange` returns for each port id. They never drive a `TTargetComm` through an accepted change, so the rule about when the link is reopened is untested. As I read it, a change is built from the old settings and the accepted model, and it carries a `portIdChanged` flag. Applying it probably reconfigures the link only when that flag is set, and returns an optional timer interval. That interval is empty when nothing was reopened. I want a test that fixes this behaviour in place, so nobody later "helpfully" reconnects on every address edit.

The test builds a `TTargetComm` with a `RecordingNotifier`, a `CountingSleeper` and a probe folder that doesn't exist. It configures the link from an Ethernet baseline at 10.0.0.7 and clears the notifier. I chose a real comm object over a fake so that `IpAddress()` and `PortName()` show the true link state. First case: change only the IP to 10.0.0.8. The change should report `portIdChanged` false and carry the new address. Applying it should return `std::nullopt`, the link should still read 10.0.0.7, and the notifier should stay empty. Second case: switch the method to USB with `portIndex` 1. The result should be 1500 and the port name should be "USB1". The only message should be "Unable to Load libtremlets.so", which is expected with the bogus probe folder.

The third case is an edge case. I take the USB change and set its baud rate to "fast". Applying it should still return 1500, and it should record exactly one Error entry with the text "'fast' is not a valid integer value". The test shows that a bad baud rate is reported and does not stop the change. The test needs `Sleeper.h`, `TTargetComm.h` and `<memory>`. Whether `MakeCommunicationsChange` and `ApplyCommunicationsChange` already match these expectations still needs checking. They may need small adjustments elsewhere.